When a library's folder cannot be resolved, the folder string is empty, so file names like "userinfo.dat" or "Labels.lst" become bare names and get read or written in the process's working folder. Without a library folder, no word file should be read or written.

Right now ReadWordFile and WriteWordFile take whatever path they are given and pass it on. ReadWordFile goes to platform::ReadFilePrefix, and WriteWordFile builds the byte buffer and writes it. Callers build paths by appending a fixed file name to the library folder. So an empty folder gives a relative bare name, and that resolves against the current directory. Guarding each caller is necessary but fragile. The user-info path builder now returns an empty string for an empty folder, and the label loader bails out early. Even so, the word-file layer is where every such path ends up. I'll make an empty path fail at once with win::kErrorPathNotFound in both functions, before any buffer work or I/O. That is not the code a missing file would give, which is 2.

A non-empty but relative path still goes through unchanged. Only the empty case is covered here. Tests should change the working folder to a temp folder, call WriteUserInfoFile and ReadUserInfoFile with an empty folder, and check two things: each call returns non-zero, and the folder stays empty. The label test should also check that header cards are still listed.